The smsctl library tests are hard to read and hard to extend. Each test builds its own ad hoc case tables, uses its own local helpers for substring checks and for pulling the new id out of a confirmation line, and chains ASSERT and EXPECT calls by hand. The CLI and queue tests repeat the same patterns in their own ways. I want the phrase, group, saved-message and reminder round trips written as plain ordered sequences of commands with expected exit statuses and expected or forbidden output. Covering a new case should mean adding one line, and a failing step should say which command broke.

Right now the phrase test in this file does three things in three styles. It captures an id with a local addedId helper, which takes everything after the last space in the output up to the next newline. It loops over a local Case table of args paired with a bool that says whether the birthday phrase appears. Then it finishes with hand-written export, delete and re-delete checks. The import test uses addedId the same way to get a group id and then runs a long list of single ASSERT_EQ and EXPECT_TRUE calls. The file also defines its own `has`. The sibling CLI and queue tests keep their own Case struct and count helper. They are all describing the same thing: run a command, check the exit status, look for strings in the output.

The shared header should provide that once. The plan is for the helper to take an ordered list of steps, each with args, an expected status, strings that must appear, and optionally strings that must not appear. The step's args should be part of the failure trace. `has` and `slurp` should live beside `run` in the smsctltest namespace. That is why I'm wrapping the anonymous namespace in `namespace smsctltest` and dropping the `using` declaration. I'll need to check SmsctlRun.h to confirm these helpers exist there under those names and that a step with no forbidden strings can leave that member out. Several rows depend on that.

The main design choice is whether to keep parsing ids out of output. A step list can't feed one step's output into the next step's args. So I'll rely on how ids are assigned and state that reliance in the tests. In a fresh folder the first phrase gets id 1, and the add step checks for "added phrase 1". The first user-made group gets id 2, probably because a default group already holds id 1, and the groups add step checks for "2". This is stricter than addedId was: it pins the numbering instead of accepting whatever comes back. If the numbering changes, these tests will fail loudly, and I think that is acceptable.

A few details need care. The paginated list with page size 1 must not show the birthday phrase, since the second phrase comes first on that page. That row and the "三点" search become forbidden-string checks, not a bool. After deletion, the list should still show "三点" and must not show the birthday phrase. That is a little tighter than before, because it also proves the list isn't just empty. Deleting id 1 a second time must exit with 1 and say "no phrase 1". The export files are still read with slurp after the steps run, because their content isn't program output. The CSV must contain both phrases, and the saved-message export must contain "明天见".

The bad `--at "soon"` reminder, which exits with 2, comes out of this file. It is a wrong-argument case and fits the CLI test's refusal list, which in the updated version includes it along with other malformed contacts and send arguments. The reminder search still has to show the normalised "2030-01-05 09:30" and "交电费" when filtered by owner "张".

Along the way I'll pull the common export path and the input path into local strings, and keep clang-format off around the step tables so each step stays on one readable line. The import into missing group 99 stays as a step that expects status 1, which still pins that a bad group refuses the whole import.